When the registration panel's writing box is shown in window A, an animation frame is painted only into the writing box's record. The window's character is painted under the document's settings, so the frame's settings never take effect. Each animation frame should look as its settings say, whether the window shows the document or the writing box, and the document's own settings should come back unchanged once the frame has been painted.

Today PaintFrame takes the record of ShownCharacter(), saves it into a kept copy, copies the frame into it, paints, and restores it. While the registration panel is up, that record is the writing box. A writing box is drawn under the document's settings, so the frame's values in the writing box are probably ignored, and the paint shows the document's settings instead. Other places that change settings (style presets, brush-state save and load, standard settings, auto registration) now go through SettingsRecord(), the document's drawn record. The frame paint has to put the frame's values there as well.

I get SettingsRecord() and return false when it is null. When it is a different object from the shown record, I keep a copy of the document, copy the frame into it for this one paint, and restore it afterwards alongside the shown record. When the two are the same object, the one save and restore is enough, and copying twice would overwrite the kept values. A test should animate with the writing box shown and check two things: the painted frame reflects the frame's settings, and after the paint both the document and the writing box still hold their own values.